When the database server goes away while the program writes a setting on its own, such as a window's place as it closes after stored work, the failure can escape the settings write. The user may then get an error or the program may end over a setting that does not matter. Also, a window's close writes several settings, and the quit writes those of every window, so each one waits again for a server that is out of reach. A lost setting should only be logged and kept for this run, and the program should go on.

Today `SpeichereFeld` opens its `fw::Transaction` before the `try`. Unless it writes in one statement, it also runs `SelectFeld` before the `try`, on a server `DeleteFeld` as well, and it calls `transaktion.Commit()` after the `catch`. So only the row write itself is covered by the handler that logs and swallows the error. If the connection is gone, the begin throws a `fw::DatabaseError` that nothing here catches, and so can the delete, the select and the commit. This matters most as a window closes after its work is stored, because the program has nothing left to protect at that point. Ending over a window's place is the wrong outcome.

The first fix is to move everything from the begin to the commit inside the `try`: the transaction, the `einStatement` decision, the delete, the select and the commit. The handler then keeps its present rules. Inside a caller's transaction (`imAufrufer`) the error is rethrown, because it belongs to the caller. A damaged file (`IsDamage`) is still thrown for the user to hear about. Any other failure is logged through `Debug::DBErrorDebug` and the function returns normally. `PufferSchreibe` runs before any database work, so the value stays in the buffer and `GetPort` and similar getters return it for the rest of the run. The old explicit `return` in the handler can go, since the commit now sits inside the `try`.

The second problem is the wait. Each write to an unreachable server waits as long as the first one did, and a quit writes many settings. I add a member `serverFort_` to the class's header, set from `fehler.ConnectFailed()` when a write fails. The next write on its own is then skipped with a short debug line while `serverFort_` is set and `db.IsConnected()` is false. A write that goes ahead clears the flag first. I could have made the skip unconditional for the rest of the run, but then settings would stay unwritten after other work has reconnected. Testing `IsConnected` lets the next write try again as soon as something else has reached the server. I keep the skip away from writes inside a caller's transaction, because those must fail loudly as part of the caller's work.

Edge cases: if the connection drops after the server has answered the commit, the row is stored even though the write fails on this side. Whether `ConnectFailed` is true for each of these breaks needs a check against how `fw::DatabaseError` classifies a half-open connection and a refused reconnect. If it is false, the next write simply tries again, which is acceptable.

The tests go through a PostgreSQL proxy and break the connection at three points: before the begin, at the row, and as the commit is answered. For each, the write must throw nothing and leave no open transaction. The value must be kept in the buffer, and the log must mention the server. No message may be shown and no quit requested. The stored row is expected only in the commit case. A second test counts proxy connections. The first write should try the server and the following ones should not, until other work has reached it again, after which settings are stored once more.